When the main window is destroyed, the serial port closes one more time after the rate finder has already been destroyed. The close handler still runs at that point. This makes teardown fragile. Window shutdown should be clean, and the rate search should still end whenever the port closes during normal use.

Right now the port's aboutToClose signal is connected straight to MainWindow::stopFindingRate, with the window as the receiver. Closing the port during the window's own destruction therefore still calls into stopFindingRate. The null check on rateFinder in that function exists only to survive that late call, after the finder object is gone. That guard hides the ordering problem, and it sits in a function that otherwise assumes a live finder.

I'll give the connection rateFinder as its context object, with a lambda that calls stopFindingRate. Qt then cuts the connection as soon as the finder is destroyed, so the final close during teardown never reaches the handler. The null check becomes dead, and I can drop it so the function just tests isRunning. One thing still needs a look: nothing else may call stopFindingRate after rateFinder is reset. A test should close the port mid-search to confirm the search stops, and it should destroy the window with the port open without crashing.